When the JPEG reader cannot open a file, it writes "can't open …" straight to standard error. That bypasses the project's logging, so callers can't filter, silence or redirect the message. These failures should be reported as warnings through the shared log, tagged as imaging messages, the same way the other image readers and writers report theirs.

Today both read_jpeg_file and read_jpeg_info call std::fprintf(stderr, "can't open %s\n", ...) when open_regular_file fails. The first then returns fail(options) and the second returns false. A library or server embedding this code has no control over that output. The same habit shows up in the PNG, TIFF, CR2 and LibRaw paths, and all of them are moving to osb::logf or osb::log at log_level::warning with the "imaging" category. This file should match them, so I include foundation/log.h and swap the two calls. The log call takes the message without a trailing newline, so that goes.

Return values and control flow stay exactly as they are. Only where the text goes changes. The message is built from a path string and there are no library callbacks here, so unlike the TIFF handler there is no need for a try/catch or a log_enabled early-out. Whether <cstdio> is still needed elsewhere in this file needs a look. A test should open a missing path, check that the result is still false or a failure, and check that one warning reading "can't open <path>" is logged under "imaging".